The long-value column planning step in compaction is one long function. It gathers candidate columns, decides whether repacking every column is worth it, chooses per column whether to repack or only release empty pages, and filters out plans that are not safe. All four stages share local state, so the function is hard to read, hard to reason about and hard to test one step at a time. I want it split into separately readable steps. Compaction behaviour must not change at all: the same columns get the same plans.

Today `planColumns` does everything inline. It declares a local `Candidate` struct holding a `ColumnPlan`, the column's owned and free maps, and `needed`. It builds a `pageUsers` count and a `globalFree` set read from the global usage map. It then loops over tables and columns to collect candidates. Next it computes `repackAll` by comparing `lengthWithout` over the released pages against the empties-only case, with a margin of `max(1, pageCount / 64)`. After that it decides each column's plan, keeping only plans whose `released` is non-empty. Finally it filters for safety: no page shared through `pageUsers`, and every value of a repacked column lies on its own pages. Every stage reads locals from the earlier ones, which is why the function is so hard to follow.

My plan is to split it along those existing seams into four functions. `planColumns` stays as a thin driver with the same signature, so its callers are untouched. The struct has to move to namespace scope, which I'll do as `ColumnCandidate`, because more than one function now passes it around. The data flow between stages becomes explicit. Candidate collection fills `pageUsers` through a reference out-parameter and returns the candidates. The repack-all decision takes only the file and the candidates and returns a bool. Plan decision takes the candidates plus that bool. The safety filter takes the plans and `pageUsers`.

One thing that needs care is `globalFree`. In the current code it is built at the top of the function but, as far as I can tell, only used by the repack-all computation. So I'll move its construction into that function. This means the global usage map is read after the candidates are collected instead of before. Both reads go through the same `PageFile`, so the order should not matter, although I should check that collecting candidates never mutates the file. It only reads maps, so that is probably fine. The error message "global usage map" stays as it is.

I considered returning a struct that bundles the candidates with `pageUsers` instead of using an out-parameter. But `pageUsers` is only consumed at the very end, by the safety filter, so a reference parameter keeps the stages simpler. The other choice that matters is ownership. Plan decision takes the candidates by non-const reference because it moves each `plan` out, and the safety filter likewise moves plans into `safe`. After those calls the moved-from vectors must not be reused, and the driver never reuses them. I'll leave `pageUsers` as a non-const reference in the safety filter to match the original's use of it; it could probably become const later.

Edge cases all carry over unchanged. With no candidates, both release sets equal the global free set, so `repackAll` turns on the margin comparison, which with equal sets should come out false. Columns whose maps are missing or have a zero owned pointer are still skipped. Columns with nothing to release are still dropped before the safety check, so a shared page on such a column never matters.

Nothing else should need to change, provided the new free functions don't collide with names elsewhere in this file's unit. If they live in an anonymous namespace like the surrounding helpers appear to, that is fine. For tests, the main thing to pin down is that compaction produces byte-identical results on existing fixtures. A few checks on the split stages would help too: that `repackingAllPays` flips around the 1/64 margin, that `decideColumnPlans` omits columns with empty `released`, and that `keepSafePlans` rejects a plan whose page is counted by two columns.